The MsgPack and YAML reader tests have grown repetitive. Many checks repeat what neighbouring checks already cover. Empty maps and arrays, and a single-key map, are also exercised inside larger nested cases. The YAML scalar-kind checks are a long run of near-identical one-line assertions. Several places unpack a result by hand instead of using the shared JSON helpers. I want these tests shorter and easier to scan, with every behaviour they pin today still pinned: scalar kinds, numeric edge cases, empty input, NUL-terminated keys, and the alias-expansion bound. Only the test code should change; reader behaviour stays the same.

Right now the MsgPack scalar table loop decodes each case, asserts `Ok()`, checks the kind, and compares `WriteJson` output. That is four steps where the file already has `JsonOf`, which wraps a decode and renders it. The key-NUL test does the same unpack-and-assert dance. In the containers test, `{"a":1}`, `[]` and `{}` are each checked alone, yet `[1,[2,{}]]` and `{"a":true,"b":[]}` already produce empty maps and arrays, and str-keyed maps appear in several other cases. Those three lines add nothing.

I'll make the table loop compare `JsonOf(c.bytes)` against the expected text, then check the kind from `Decode(c.bytes).Value().Kind()`. I'm dropping the explicit `ASSERT_TRUE(result.Ok())`. The thing to confirm is that `testing::JsonOf` gives something other than the expected JSON on a failed decode, probably the failure text or a marker. If so, a broken case still fails on the JSON line, and the kind line just adds a second failure. That needs a look in the helper before I rely on it. The same reasoning covers the NUL-key test: if decoding fails, `Find(...)` on an empty value should not return 1, so the expectation still fails, with the length and NUL position streamed for context.

On the YAML side, `KindOf` parses `a: <scalar>` and reads the kind of key `a`. About a dozen separate calls use it. I'd rather have one helper that parses a sequence and joins the kind name of each element, each followed by a space. Then one expectation covers `1, -1, 1.0, 1.5, '1', -0`, the 2^64 rounding case, `1e20`, `-1e19` and `-9223372036854775808`, and a second covers the two block scalars `|1-` 5 and `|1-` -3. This needs a kind-to-name function. `BindingValueKindName` is what I'd reach for, but I still have to check that it exists and that it spells the names as "unsigned", "signed", "float" and "string". The block scalars have to be written as block-sequence entries (`- |1-`) so the indentation still gives the leading-space text that strtod reads whole. That is the point of that check. The old `JsonOf("a: 1")` goes, since numbers in maps are covered by neighbouring lines.

Moving the scalars from map values into a flow sequence changes their context, which is an edge case to think about. Plain scalars resolve the same way in a flow sequence as in a block map. The quoted `'1'` stays a string. The comment about -0, overflow to float, and block scalars being numbers moves up to sit above the merged check, so the reasoning behind each expected kind stays next to it.

For empty documents I'll use the same convention the MsgPack test already states: nothing to read renders as an empty string. That gives `testing::JsonOf(ParseYaml(nullptr, 0))` and a small loop over `""` and a comment-only document, all expected to be `""`. This only holds if a failed parse cannot also render as `""`, which is the same helper check as above.

Last, the alias-bound test builds anchors b through h from a `names` array indexed by i and i-1. A char loop from 'b' to 'h', referring to `name - 1`, builds exactly the same text and drops the array. The expected error, "Aliases copy more than 262144 values. Alias \"e\".", must still be the prefix, so the built text has to match character for character. After the edit I'll run the suite and confirm every expectation still passes unchanged.